The progress window that appears while the PLCs are being checked does not size itself for its Cancel button. If the translated Cancel text is long, the button sticks out past the window edge or is cut off. When the language changes, the button keeps the size and position it had for the old text, and this happens whether or not the window is open at that moment. The window should always be wide enough for the Cancel button plus the usual margins. The button should sit fully inside the window after every language switch, so the check can always be cancelled in any language.

At present the check button creates a plain QProgressDialog named PD_CheckPlcs. Set_Lang only sets its window title and calls setCancelButtonText on it. QProgressDialog works out its size hint mostly from the label and positions its children only when its own size changes. That has two effects. A long cancel text gives a button wider than the window. Changing the text on a window that is already sized, shown or not, leaves the button's geometry as it was, so a switch from a long text to a short one, or the other way round, can leave it clipped or stretched wrongly.

I can't make the stock dialog lay itself out again from outside, so I'll subclass it in an anonymous namespace. The subclass overrides sizeHint to take the larger of the base hint and the cancel button's own size hint plus the style's left and right layout margins. It finds the button through findChild<QPushButton*>, since QProgressDialog has no accessor for it. I'll also add a setCancelText method that sets the text, fixes the minimum width to the new hint, and resizes. If the window is visible, it only grows, using expandedTo, so it doesn't jump around under the user. If it is hidden, it takes the hint exactly. Finally it calls resizeEvent directly with an unchanged size. The dialog positions its children in resizeEvent, and resize() is a no-op when the size doesn't change, so calling it myself is the only way to reposition the button in that case.

The member stays typed as QProgressDialog*, and Set_Lang uses a static_cast, which is sound because the constructor always creates the subclass. Other uses of m_progress don't need to change.

The test should cover both orders, long text first and then short, and the reverse. For each order it starts a check against a silent loopback server so the progress window stays open, and asserts that the cancel button lies within the dialog's width and is at least as wide as its size hint. Then it switches language while the window is visible and checks the same again. It also clicks Cancel to confirm the check still ends and the results window appears.